The end-to-end test that runs the program on a rendered face with the shipped data exercises only the classical path, through the "Ultra" configuration. The shipped data now also holds a neural path with both alignment stages, and it has its own sample configuration. Nothing checks that this path, run through the real executable, tracks a face and draws the feature points on the output video. It should be held to the same bar as the classical path: every frame reported, most of them OK, and points visibly drawn on an OK frame.

Today `shippedConfiguration()` always returns the path of the "Facial Features Tracker - Ultra.cfg" sample under Samples/data. `ShippedDataTracksARenderedFaceAndDrawsIt` writes an 8-frame video of a rendered driver's face and runs kelvane on it with that one configuration. It expects exit status 0 and exactly 8 status lines, with at least 6 of them OK. It then reads the source and output videos up to the first OK frame and checks that the source has fewer than 20 cyan pixels and the drawn frame has more than 20 above that. The neural sample configuration sits beside the Ultra one and differs only in the path setting (`use_onn 2` in place of `use_onn 0`), but no end-to-end test ever loads it.

The simplest fix is to give `shippedConfiguration` a name parameter that defaults to "Ultra" and builds "Facial Features Tracker - <name>.cfg". Any other caller keeps the Ultra path, and the test can ask for "Neural" by name. I could write a second, nearly identical TEST for the neural path. The setup, though, is one rendered video that costs something to write, and the assertions are identical. So I'll loop over {"Ultra", "Neural"} in the existing test and keep everything after `writeVideo` inside the loop, with a SCOPED_TRACE so a failure says which configuration broke. The video is written once and reused by both runs.

Both runs use the same working directory, so the second run writes "output.avi" over the first one's. That works because each iteration opens its own `cv::VideoCapture` on the output after its own run and reads it before the next run starts. `firstOk` and `ok` are declared inside the loop, so nothing carries over between runs. `ASSERT_*` inside the loop returns from the whole test, so an Ultra failure skips the neural run. That's acceptable, since the trace still names the failing path.

I keep the thresholds for the neural path where they are. It should meet the classical path's bar, not a looser one, and loosening it would hide a weak model. That bar only holds if the trained alignment networks are good enough on unseen faces. That is probably why the training side is changing at the same time: more views per face with wider box shifts, a different batch size and learning-rate schedule, and flushing denormals for speed. The sample-data test also has to accept the neural files in the shipped set, and the configuration test has to check that the neural config matches the classical one except for the path line.

What this test should pin down is that the shipped neural configuration, run through the real executable, reports every frame, tracks most of them, and draws points onto the frame. Drawn points show up as a rise in cyan pixels over a source frame that has almost none.